The database test suites have collected cases that check the same behaviour more than once, or that check something in a one-off test where a shared refusal list would do. That makes the suites slower to read and maintain without adding confidence. Trim them to a leaner set that still guards reading, sorting, text decoding, SQL refusal, updates, connection strings and snapshots. No test should fail after the trim, and nothing the product does should change.

In the `DbRead` suite, three tests look like extra coverage. `SortByIdDescending_ReversesTheOrder` opens the Datum = 39083 query, sorts by "ID DESC" and expects 4, 3, 1. `FullStopTexts_ArriveUnchanged` checks that F2 reads "." and F4 reads ". ". `TextWithUmlaut_IsDecoded` looks up 'MÜLLER' in Kinds and expects one row named "Müller". The nearby tests run the same 39083 query, and the parser suite already reads sort directions in `SortExpressionList_ReadsDirections`, so these three probably repeat checks made elsewhere. Before I delete them I still need to confirm that some remaining test covers a descending sort on an open dataset, a trailing blank kept in a text value, and case-insensitive matching plus decoding of non-ASCII text. Any of those with no other test should stay.

Deleting is better than merging each into a larger test, because a failure then still points at one behaviour. In the tokenizer file, the unterminated-text and unknown-character cases fit the parameterized refusal list, so I fold them into it rather than keep separate tests. The update, connection-string and snapshot suites get the same treatment where another test already asserts the same refusal or copy behaviour. The fixture data stays as it is, since other tests still read those rows. No new assertion is needed. Afterwards I will run the whole suite to confirm the remaining tests pass and that the parameterized list now refuses the two moved statements.